Several area-hook files each carry their own private copy of a chest-placing helper, and the copies have drifted apart. Some take a layer, some hard-code the "chest" sprite, and one area has separate hidden-item and hidden-gold variants. A shared helper with a different argument order also exists. Adding a chest should go through one common routine that handles a normal sprite, a hidden chest, gold contents and an optional layer, so every area builds chests the same way. The chests the game places should stay exactly as they are.

Right now the Forest1 hooks define a local add_chest that builds a velk::Chest with the "chest" sprite and DIALOGUE_AUTO. It starts the chest, sets its position, optionally sets a layer when one is given and non-negative, and adds it to the area. Several other area files have near-identical copies without the layer. The Riverside/Ferrowyn hooks have add_hidden_chest and add_hidden_gold, which pass an empty sprite. The regions code has its own add_chest and put_on_map, and the script kit has yet another add_chest that takes the sprite before the tile. The duplication is the whole problem: each copy can drift on its own.

I'll move put_on_map into the script kit and make the kit's add_chest take name, tile, contents, then sprite and layer. That way the common call stays short, with the layer applied only when it is zero or above. A separate add_gold_chest covers the gold constructor. Named sprite values, chest_sprite and hidden_chest, make call sites read clearly and avoid a bare "" for hidden chests. In Forest1 the ledge chests pass chest_sprite and top_layer (5) explicitly. Chest1 keeps the short call, so the kit's add_chest probably needs to default the sprite to chest_sprite and the layer to -1. I'll check that against the header.

Every local copy goes, and the unused velk/chest.h includes go with them. The using-declarations for the kit names come in. The regions code loses put_on_map, so anything still calling it needs to pick up the kit version. A test should pin down that Forest1's chest2 and chest3 sit on layer 5 with the "chest" sprite. Hidden chests should have an empty sprite, and the gold chest in Captains2 should still hold 100.